Writing routines for the code generator is too rigid today. Every text obtained from a control must be consumed exactly once. A text read outside a branch cannot be used inside it. A return cannot leave while a text is still held. All variables have to be declared before the first operation. As a result, routines like the document-list one open with long blocks of pre-declared variables and copies. Texts should instead stay usable until their scope ends and be released exactly once on every path, including early returns. Variables should be declarable where they are first needed. The misuses that remain should still be reported with clear messages.

Today a routine's prologue is push ebp, mov ebp, esp, sub esp with the locals size, and then xor eax, eax, which starts zeroing the declared variables inline. Because that zeroing has to be emitted before the body, every variable must already be known. That is why declaring() fails with "variables are declared before the first operation" once the body has started. Text ownership is just as strict. Each temporary is released at its single use, so a second use is "used after it was released", an unused one is "never used", an inner-branch use of an outer text is "outside a branch", and a return with a text still live is an error.

For late declarations, I keep the prologue a fixed shape and end it with a jmp rel32 to the zeroing block. That block is emitted after the body, directly following the epilogue, and by then the full variable list is known. I considered reserving space in the prologue and back-patching it. That doesn't fit, because the length of the zeroing code depends on how many variables there are and of which kinds. A second emission pass would be heavier than a single jump. The locals size in the sub esp immediate probably still has to be fixed up once the frame is final, and I need to check how the frame code handles that. The frame bookkeeping moves out of Routine into its own frame object, and Routine's variable functions just delegate to it.

For texts, the model becomes scope-based. A text obtained in a scope stays live until that scope ends and is released there. A return releases everything live on its way out. A branch may read an outer text without taking ownership of it. Two misuses remain worth reporting. The first is a text created inside a branch and used after the branch ends, which gets "used after the branch ended". The second is a text handed to a variable in the same scope and then used again, because ownership moved to the variable; that gets "handed to a variable is used again". Handing an outer text to a variable inside a branch copies it rather than moving it. The GBK check on literal text is unaffected.

Callers get simpler as a result. The document-list routine can drop its wall of IntVar and TextVar declarations and hold Int, Float and Text values directly, declaring a TextVar only for the keyword and where a piece is built.

In the exact-bytes test, the prologue grows from 11 to 14 bytes. So the constant relocation moves from command + 28 to command + 31, and the four element-id references each move by 3. Each routine's expected bytes now run past the epilogue into the zeroing block, which begins with xor eax, eax. The misuse test flips. One routine reuses a text, leaves one unused, reads an outer text in a branch, returns early with it live, and declares a variable late; it must finish without error. Separate cases must yield the two new messages and the GBK one.

Finally, the byte tests can't show release correctness, so an emulated run should drive one routine down three paths: null input with an early return, a match that copies the outer text into a variable, and a non-match. It should check the written text on each path, that no text is left live, and that there are zero bad releases.